The benchmark file's call to StylePage in BM_RepeatedSelector is wrapped in a way that does not match the project's clang-format style. It should be reformatted to follow that style, with no change in behaviour, so that running the formatter over the tree leaves it unchanged.

Right now BM_RepeatedSelector passes its sheet text to StylePage as one expression. That expression is "p", then Repeated(100 * n, ...) of ",p", then "{color:red}". It is broken over three lines with continuation indents the formatter would not choose. The same formatting pass is touching the CSS parser, the GMStyleSheets header comment and the tests, so this benchmark should end up in the formatter's own output too. I'll let the formatter decide the layout. It keeps the first pieces on the StylePage line and breaks inside the lambda body, so ",p" gets its own line and the closing brace carries the final concatenation.

Nothing changes semantically. The selector count, the Arg(500)/Arg(2000) cases and the millisecond unit all stay as they are. No new test is needed. The check is that the benchmark still builds and that running clang-format again produces no further changes.